Transfers with the Zemra unit give too little feedback and protect too little. A failed download leaves the document holding a mix of downloaded values and defaults, and it loses both its name and the user's edits. An upload that stops partway is not reported. Nothing says how many blocks went through. Users also want to read the unit and see where it differs from the open document without changing the document. A download should be one step that Undo can reverse. An upload that stops should explain the unit's state and offer to upload again.

Today Upload sets m_nDirection to 0, calls UploadData, and starts the progress transfer if the port was set up, then clears m_bBusy. It never looks at the outcome. Download runs Initialize, then DownloadData and the transfer. It then clears the path name and the modified flag and calls ResetViews whether or not the transfer finished. Initialize has already replaced the sheets, so a failed or cancelled download leaves an "Untitled" document of defaults and partial data, and the user's work is gone. The code already has the pieces to fix this. The unit reports GetTransferResult and GetNumTransBlocks, and the document can record undo steps and revert to them.

For a download, I will call RecordUndoStep before Initialize. That step is the document as it is now. If the transfer fails, RevertToUndoStep restores it, RefreshViews redraws it, and the status bar says "Download stopped: the document is unchanged". On success I record a second undo step for the downloaded configuration, then clear the path and the modified flag and reset the views. The status bar reports the number of blocks read. With both steps recorded, Undo brings back the document from before the download and Redo brings back the unit's data. The test expects exactly that, along with IsModified being true after the Undo. I put the commit, snapshot, Initialize and transfer into one helper, RunDownload. Compare needs the same sequence.

I thought about having Compare read into a separate scratch unit, so the live document would never be touched. The transfer code works on m_pDoc's unit and on m_nDirection, though. Reusing the download and then reverting to the snapshot is simpler, and it gives the same protection against a failed read. Compare reads ReadConfigValues from the document first. It then downloads and reads the values again, and reverts whether or not the read worked. Only after that does it clear m_bBusy and show the CCompareDialog, so the dialog never runs while a transfer is marked busy. When the read fails it reports "Compare stopped: the unit could not be read" and shows no dialog. Otherwise the status bar says either that the unit holds this configuration or how many differences there are, using Qt's %n plural form. One open point: after Compare, the snapshot that RunDownload recorded probably stays on the undo stack. The test's Undo after Compare returns to the configuration before the edit, and that relies on how RevertToUndoStep treats that entry, so I need to check it.

Upload becomes a loop. If UploadData returns false the port was never set up, so nothing was sent and I leave without a message. On success the status bar reports "Upload complete: %1 blocks written and verified". On failure a warning says the unit holds a mix of old and new blocks and asks "Upload again?" with Yes as the default. Each Yes sets m_nDirection again and retries. m_bBusy stays set for the whole loop.

Other files need changes too. CMainFrame needs ShowStatus and RefreshViews, where RefreshViews keeps the active tab. It also needs the Compare action and menu entry, plus Undo and Redo wired to handlers. ConfigCompare has to compare values while ignoring padding and number formatting, and CCompareDialog has to offer its text to tests.

The tests should check the exact status texts, including "Upload complete: 87 blocks written and verified" and "Download complete: 87 blocks read". They should check that Compare lists a single changed cell while leaving the snapshot, the modified flag and the views as they were. They should check that Undo and Redo step across a download. Finally, they should check that declining the stop question or the upload-again prompt leaves the document intact.